The AVX2 path of PixelKernelsAvx2::CompositeFiltered is slower than it should be. For every filter tap it does two full multiplies per group of sixteen 16-bit values, plus unpacking and two 32-bit adds, so the cost grows steeply with the number of taps. Filtered compositing is a hot path, so this matters. It should do noticeably less arithmetic per tap and still produce exactly the same 32-bit sums as now for every value and weight it accepts, with any tap count, odd or even, including one.

Right now each tap loads sixteen values per half and reorders them with a 64-bit permute. It multiplies them by the broadcast weight with _mm256_mullo_epi16 and _mm256_mulhi_epu16 to build exact 32-bit products, interleaves the low and high halves, and adds them into four sum registers starting at zero. That is two multiplies, two unpacks and two adds per tap per half. The unpack order is already arranged so the sums come out in pixel order.

_mm256_madd_epi16 can do more of this work in one step. Given interleaved pairs of 16-bit values and a register holding two 16-bit weights, it returns a*w0 + b*w1 as a 32-bit value. So if I take taps two at a time and interleave the first tap's values with the second's, one madd per unpack direction handles two taps. The catch is that madd is a signed multiply, and the values are unsigned 16-bit. I flip the top bit with an XOR against 0x8000, which maps v to v−32768 as a signed value. The sum is then short by 32768 times the total weight, so I start each accumulator at 32768*weights instead of zero. The arithmetic wraps mod 2^32, so the final sums match the old ones bit for bit. Flipping the top bit is cheaper than widening the values to 32 bits, and it keeps the existing permute and unpack layout, so the pixel-order handling after the loop does not change.

There are edge cases. An odd tap count leaves a last tap with no partner. I pair it with itself and put 0 in the high weight, and it is counted once in the start value. The weights are now read as signed 16-bit. Anything at 32768 or above would break, while the old unsigned mulhi handled it. I still need to check what range FilterTap::weight can take and where the taps are built, and add an assertion if needed. With weights up to 32767, the signed products and their pairwise sums stay within int32, so madd does not saturate. The weight total is summed in uint32_t and wraps harmlessly.

A test should compare against a scalar reference. It should use tap counts 1, 2 and 3 and a larger odd and even count, values at 0, 32767, 32768 and 65535, and weights at the largest allowed value. It should also cover counts that are not multiples of eight, so the tail path is checked next to the vector loop.